The class table's filter also finds students by part of their name, but that test exists only inside the table's proxy. Other places need the same "number or name" match. Typing a name with a stray leading or trailing space should still find the student.

Today `filterAcceptsRow` reads the number and the name from the source row itself. It accepts the row when `numberMatches` agrees, or when the filter is non-empty, the name is non-empty, and the name contains `m_filter` case-insensitively. The logic is tied to a proxy instance and its row indexes, so nothing else can reuse it. I am pulling it into a static `studentMatches(number, name, filter)`, declared beside `numberMatches` in the header, and `filterAcceptsRow` becomes a thin call to it. That is better than copying the condition elsewhere. I am also adding a `filterText()` accessor so callers can pass the current filter to `studentMatches`.

For the name part I match against `filter.trimmed()`, so spaces around a typed name do not break the match. I drop the explicit empty-filter check. An empty or blank filter now makes `contains` return true for any student who has a name. That is fine only if `numberMatches` already accepts every row for an empty filter, and I need to confirm it does. Tests should cover:
- a part of a name matching in any letter case
- a filter padded with spaces
- an empty filter
- a number-only filter not matching names by accident
- students without names